A scripted route run with --choose only starts holding Ctrl once the first page is shown. Anything before that page, such as a title waiting for a click, does not pass, so a route can stall until --max-ms. With a list given, Ctrl should be down from the very start. Every page and every wait should then pass, and the route should stop only at its menus.

Today ScriptedChooser pushes the Ctrl key-down only from pageShown(). That method is called by HeadlessObserver::page when a Shown page event arrives, and controlHeld_ guards it so the push happens once. Anything the engine does before the first page is not skipped, because no page has been shown yet. That includes a click wait on a title screen or a `.wait` before any text. The fix is to push the key-down in the constructor whenever a list is given. Then Ctrl is queued before anything else, and pageShown, controlHeld_ and the observer's call to pageShown can all go. I move the constructor out of line so it can push onto events_, and I update the header comments. Without a list, nothing is pushed, as before.

The test should use a story that starts with a wait before its first page, plus a long wait on the chosen branch. It runs with a --max-ms smaller than that wait. It must check that the route reports "route [1]: the root script ended", and that both pages are shown and skipped.